Routing a stitch graph into runs is slower than it should be, especially for large graphs that split into many small parts. Each part pays for fresh memory for its adjacency lists, its component list and its walk. Indexing also does a full sort of the endpoint ids even when those ids are nearly consecutive, which is the common case. I want this path to be faster and to allocate less. The dense numbering, the adjacency order, the walks and the written runs must stay exactly as they are now, and existing callers of the value-returning helpers must keep working.

Today `WriteGraphRuns` gets every part from `FindComponentsDense` as its own vector, then for each part builds a fresh `DenseAdjacency` through `BuildDenseAdjacency` and calls `EulerWalkDense`. That builder allocates `start` and `entries`. It also allocates a separate `fill` copy of the list beginnings just to place entries. The walk allocates its `live`, `tail`, stack and path vectors every time. With thousands of tiny parts, these allocations probably cost more than the actual work. My fix is storage the caller owns and reuses across parts. I'll add an overload of `BuildDenseAdjacency` that writes into a given `DenseAdjacency`, a flat order-and-bounds form of `FindComponentsDense`, and a walker object that keeps its working lists. The old value-returning functions stay as thin wrappers, so other callers need no changes.

Inside the builder I can drop `fill` completely. After counting, `start[k + 1]` holds list k's size. I turn it into list k's beginning with a running sum. During the fill, it then works as k's cursor, and once the fill is done it holds k's end, which is exactly where list k + 1 begins. `start[0]` is never incremented, because endpoints index `u + 1` and up, so it stays 0. Reuse is safe because `start` is fully reassigned and `entries` is resized and then overwritten in full, so no data from a larger earlier part can leak into a later one. Entries are still placed in edge insertion order, so list order does not change.

For indexing, the existing `NumberBySorting` packs each offset with its position and runs `SortByUpperHalf` over all endpoints. When the ids are dense, a bitmap over the span is cheaper. I mark every id present, store the number of marked bits before each word, and give each endpoint that count plus the popcount of the bits below it in its own word. Walking the set bits in order pushes `indexed.ids` in ascending order. That keeps the guarantee `WriteGraphRuns` relies on: the smallest dense number is the smallest id. I pick the bitmap when `span / 64 <= 2 * ends.size()`, which keeps the bitmap at most about two words per endpoint. Otherwise I sort, and when either the span or the endpoint count exceeds `UINT32_MAX`, I fall back to searching `graph.Vertices()`. All three strategies go behind one dispatcher, so `IndexGraph` no longer has to deal with a boolean failure result.

Edge cases in the bitmap path need care. An offset of 0 gives an empty mask, and an offset with `offset % 64` of 63 still shifts within range. Since span is at most `UINT32_MAX`, the word count fits easily, and `marked` cannot exceed the endpoint count, which is also bounded. Duplicate endpoints set the same bit, so they get the same number, just as the sort path numbers equal offsets alike. Empty endpoints return early with nothing numbered, which matches the current behaviour.

The other pieces are mechanical. `WriteRun` has to accept a pointer into `order` instead of a component vector. The loop in `WriteGraphRuns` iterates over `bounds`, and `local`, `edges`, `part`, the walker and `path` are hoisted out of the loop. The walker must fully reassign `live_`, `tail_` and `stack_` on each call, and it must clear `path` before use.

Tests should check that the bitmap, sorting and searching paths give identical `ids` and dense numbers for the same endpoints, including duplicates and ids on both sides of the density threshold. They should also check that the storage-reusing `BuildDenseAdjacency` matches the value-returning one after a larger graph was built into the same object. Finally, the flat component form should match the nested one, and `WriteGraphRuns` should produce the same runs and stitch count as before.